The host-level tests of the built bundle and the tests of the state trailer each carry their own copy of the same helpers. Both load the bundle, wrap a component's state the way a VST3 host keeps it and unwrap it again, read the values a host sees, and hard-code that our parameters number 125. The copies already differ in small ways, such as how the bypass value is found. When the parameter count or the host's state format changes, one copy can be updated and the other missed. These helpers should live in one shared place that both test files use.

This test file loads the bundle through a local `load` with defaults of 48000 Hz and 512 samples, built on `loadPlugin` with an `EXPECT_NE` that reports the error. It keeps its own `numParameters = 125` and reads host values with `hostValues`. It builds a host state around a component block with `hostStateHolding`, which writes a `VST3PluginState` XML element with the block as Base64 in an `IComponent` child. It pulls that block back out with `componentStateIn`, and it appends the bypass value in `hostValuesWithBypass` by finding the parameter named "Bypass". The trailer test does the same work in its own way. It has a `loadBundle` fixed at 48000/512, the same 125 constant, the same wrapping written inline in `restoreComponentState`, the unwrapping in `componentStateOf`, and a `valuesOf` that takes the bypass from `getBypassParameter()`.

The trouble is duplication, not a wrong result today. The number 125 and the host's XML layout are facts about the bundle and about how JUCE hosts VST3 state. Each should be written down once. I will move the bundle location, a loader with rate and block parameters that default to 48000 and 512, the parameter count, `hostValues`, `hostValuesWithBypass`, `hostStateHolding` and `componentStateIn` into one header in the `quoril::test` namespace. The two test files then include it. `HiddenNests.h` helpers already live in that namespace, so a file-level `using namespace quoril::test` replaces the two per-test `using` lines in this file.

The loader takes rate and block because the rendering test needs other rates and block sizes, while the trailer test only needs the defaults. I am giving the shared count a clearer name, `numHostParameters`, than the local `numParameters`, since it sits next to other code now. I will keep `setRandomValues`, `stateOf`, `restore`, `nameOf` and the timing helper local, because only this file uses them.

Some edge cases need care where the two copies differ. The trailer's `valuesOf` found the bypass through `getBypassParameter()` and flagged a missing one with `EXPECT_NE` and a -1 placeholder. This file's version matches the name "Bypass" and silently appends nothing if no parameter has that name. Whichever form the shared `hostValuesWithBypass` takes, the trailer test's bypass values must still compare the same. The wide-state test's size check of `numHostParameters + 1` still has to hold. The trailer's `componentStateOf` also had `EXPECT_NE` on the XML and `EXPECT_TRUE` on the Base64 decode. Once it delegates to `componentStateIn`, those checks go away unless the shared helper keeps them. I need to decide whether it should, since a failed decode would otherwise show up only as an empty block.

Beyond this file and the trailer test, the build has to put the new header on the test target's include path. `QUORIL_BUNDLE_PATH` has to stay visible wherever the header is compiled. Any other test that spells out 125 or its own host-state wrapping should probably move to the shared helpers too, so I should search for those.

No test needs to be added. The check is that every existing host-level and trailer test passes with unchanged expectations. The identity test still finds the `.so` under `builtBundle()`. The restore round-trips still compare all 125 values exactly. The wide-state test still sees 126 values with the bypass. The trailer test's good values still come back after a restore.